The heap's record of live blocks mallocs a separate node for every block it tracks, so each allocation through our allocator quietly costs a second one underneath. Tracking a block should cost no allocation of its own. Lookups must stay exact: with tens of thousands of blocks live and freed in any order, a live block is always found, and a release of an unknown or already-released block is always refused and counted.

Today the registry is a std::unordered_map from address to a Block of size and bit, routed through RawAllocator so it never allocates through the allocator it describes. That avoids recursion, but every insert still mallocs a hash node and every erase frees one. Writing a pool allocator for the map would keep its bucket array and per-node overhead. I would rather own the storage: one calloc'd open-addressed table of entries (address, size, bit), linear probing, a multiplicative hash of the address shifted down to the table's width, and growth by doubling from 256 slots once an insert would push the load past three quarters. A size fits in 32 bits here, since HeapNew takes a 16-bit size. If growth fails, Insert returns false, and the callers that register blocks probably need a look to make sure they handle that.

The delicate part is deletion. I don't want tombstones, so Find can stop at the first empty slot. Erase therefore shifts later entries of the run back into the hole when their home slot is not cyclically within (hole, i]. Wraparound at the mask and runs that cross a rehash are where this goes wrong. So the test allocates 20000 blocks, enough to force several doublings. It releases every third block from the end, then the rest from the front, so erases land mid-run in scattered places. Each block is released twice: the first release must succeed and the second must be refused. The test then checks that the refusal count and HeapBadReleaseCount each rose by the number of blocks, and that HeapLiveCount and HeapLiveBytes come back to where they started.